Binding constructor and call arguments for the limiter wraps every argument in an owning reference. That adds a reference-count increment and decrement per argument on each call. The arguments only need to be borrowed for the duration of the call. The observable behaviour must stay the same.

Today `limiter_new` binds its arguments into a `std::array<PyRef, ...>`, and `limit_audio` does the same with a span over `PyRef` storage. The converters then call `.get()` or test the `PyRef` for emptiness. These objects already live in `args`, `kwargs` or the vectorcall array for as long as the call runs, so owning them buys nothing. I switch the slots to plain `PyObject*`, which I read as borrowed references. This also means `bind_arguments` in both overloads has to fill a span of raw pointers and must not incref what it stores. That code still needs a look.

Raw pointers are not null by default the way `PyRef` is, so each storage array must be value-initialized with `{}`. Otherwise "absent" is no longer reliably null. `convert_settings` changes to take `std::span<PyObject* const>` and compares against `nullptr`; its header comment moves from "empty" to "null". Tests should check several things:
- Omitted settings keep the `LimiterSettings` defaults.
- Positional and keyword arguments both convert.
- A bad value still raises with the "while processing" note.
- Reference counts of the passed objects are unchanged after a call.